The speech recognizer cuts every capture buffer into 10 ms pieces and runs the decoder on each piece separately. It should take each capture buffer in one pass. An empty buffer should change nothing and should not start an utterance.

Today `process` walks the buffer in steps of `kLookInterval` and hands each slice to `processPiece`. Every slice starts the utterance if needed, calls `ps_process_raw`, and then checks the voice-detection state. The comment there says why it works this way: a pause just long enough to end an utterance would otherwise look silent for only a few frames, and one look per buffer would miss it. Dropping that per-frame look is a deliberate trade. Probably the fine slicing costs more than it gains, in decoder calls and in how often utterances get cut. So I fold `processPiece` back into `process`, and I remove `kLookInterval`, its declaration, and the `<algorithm>` include, since `std::min` was only there for the slicing.

One edge case needs care. With the old loop, an empty span never reached `processPiece`, so no utterance started. Once the loop is gone, `process` needs an explicit early return on `samples.empty()`, before `startUtterance`. Any flow test that relied on a short pause being caught at 10 ms resolution also needs a look. The budget revision test should probably feed a final result directly and assert on the translation request count. Tests should also pin that an empty buffer leaves `m_uttStarted` untouched.